The benchmark that compares `beat_analyser batch --jobs 2` against headless sessions driven by GNU parallel reports only three things: wall time, the largest memory any single process held, and how many rows ended ok. Wall time alone hides how much work each approach actually does, because both run two jobs at once. If one side is quicker only because it keeps both cores busier, the numbers cannot show that. Each of the two benchmarks should also report the total processor time of all its processes. That is the time it would take on one idle core, so the two can be compared fairly.

Today `run_measured` spawns the command with `posix_spawnp`, sends its output to /dev/null, and waits on it with `wait4`. It then returns a single double: `ru_maxrss` converted to MB, or -1 if the spawn failed or the process did not exit with status 0. Both `BM_Batch1000Rows` and `BM_Headless1000RowsThroughParallel` check that value against zero, skip with an error when it is negative, and otherwise set the `largest_process_MB` counter. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, so the processor time is being collected and then thrown away.

The data needed is already there; it just cannot be returned, because the function's result is one number. I want it to return a small struct holding the largest MB and the CPU seconds. I prefer that to an out-parameter or a second wait. It keeps the -1 "failed" convention on `largest_mb` as the default, so every failure path becomes `return {}`. Both callers then read `run.largest_mb < 0` exactly as they read `largest < 0` before. CPU time is the sum of user and system time, each a `timeval`. I convert seconds and microseconds to a double with a small lambda so the two conversions cannot drift apart.

One point decides whether the number means what the header claims. `wait4` reports the process that was waited on, so its `ru_utime`/`ru_stime` are probably the totals of that process plus its reaped descendants, since the kernel folds those into the parent. For the parallel run, that covers the shell, each headless session and `test`, as long as each child is waited for by its parent. For the batch, the same holds for whatever workers it forks. The memory number is different. `ru_maxrss` is still a maximum, never a sum, so the existing wording, "the largest memory any one process held", stays correct. I reword the header comment to describe the new processor-time measure as the wall time on one idle core, and I shorten the rows-ok clause to fit.

As for edge cases, the failure path returns `cpu_seconds = 0`. That value is never reported, because both benchmarks call `SkipWithError` and break before setting counters. `rows_ok` stays outside the loop in the batch benchmark, as it is now. The headless benchmark still has no rows-ok counter. I only add `cpu_s` to both loops and leave everything else alone. If another file calls `run_measured` and expects a double, it has to change too; that is worth a quick search.

For checking, one iteration of each benchmark should report a `cpu_s` that is positive. With two jobs it should be roughly at most twice the wall time. It should also clearly exceed the wall time when the work really runs in parallel, which shows that the children's time is counted and not only the parent's. A failing run should still be skipped with its existing message and should report no `cpu_s`.